Saving and loading pictures has several gaps. Input can only come from regular files, so `-` for standard input, FIFOs and pipes fail, and output cannot go to standard output. Saving fails for targets with long names, because the temporary file's name grows past the folder's name limit. A program stopped by a signal leaves half-written temporary files behind. Each saved file also waits for its own sync to disk, which makes large batches slow. Saving must still never damage an existing file, and errors should name the target file.

Today `LoadPicture` passes the path straight to `png.LoadFromFile` or `image.LoadFromFile`. These readers probably seek, so a FIFO or `/dev/stdin` cannot be loaded. My plan is to open a `TFileStream` myself and check `CanSeek`. A seekable file goes to a new stream overload as it is. Anything else is first read into a `TMemoryStream`, with a cap of `MaxPicturePixels() * 8` plus 16 MiB. That is uncompressed 16-bit RGBA plus room for headers, so a pipe that never ends raises `EReadError` instead of eating memory. `SavePicture` gets a matching stream overload so that the CLI can write to standard output, and the path version calls it through the writer.

`TSafeFileWriter` has several problems:
- It builds `mkstemp`'s pattern from the whole target name plus a dot and `.tmp-XXXXXX`. A name close to the limit therefore cannot be created at all.
- It closes the descriptor, chmods by path and reopens by path with `fmCreate`, so the file it writes into need not be the one `mkstemp` made.
- It derives the mode with a `umask(0)`/`umask(mask)` pair, which changes process-wide state under other threads.

I will build the name myself instead. It keeps at most 32 bytes of the target's name, backed off past UTF-8 continuation bytes so no character is split, and adds a six-letter random suffix. The file is opened with `O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC`, retrying on `EEXIST` up to 100 times. The stream is then written through that same descriptor, which needs a `TFileStream` constructor that takes a descriptor and a display name. Opening with 0666 lets the kernel apply the umask, so the umask pair goes away. I only `fchmod` to the old file's mode when the target exists as a regular file.

For signals, a handler must be able to remove every temporary file in progress. I will keep the names in a mutex-guarded registry, and insert each name under the same lock as the open so that `AbandonAll` cannot miss a file created at that moment. `AbandonAll` unlinks everything it knows of and sets a flag. After that, new writers throw `EFileCreateError` with `EINTR`, so nothing new appears while the program is stopping. Both the writer's destructor and a pending commit's destructor unlink their file and remove it from the registry.

For speed, commit becomes a handoff while a `TDeferredCommits` is alive. The object is registered through an atomic pointer, and only one may exist at a time. `Commit` starts writeback with `sync_file_range` and moves the file into a `TPending`, which owns it from then on. `Flush` syncs the whole batch first, spread over up to 16 threads. These threads mostly wait on the disk, and the file system's journal can commit their syncs together, whereas syncing one file after another repeats that wait for each file. Only after the data is down does it rename. A file whose sync fails is reported and dropped, and its destructor unlinks it. A rename failure is recorded per target. When `Add` flushes because the batch is full, it stores the failures, and the next `Flush` returns them. The rename logic, including the no-replace path with its hard-link fallback, moves into a shared `Publish` so both routes behave alike.

Elsewhere, the header needs the new declarations and the updated error descriptions. Errors become `EFileCreateError`/`EFileWriteError` carrying the target and errno. `TFileStream` has to report whether it can seek. The CLI has to treat `-` as a standard stream, and its signal handling probably has to call `AbandonAll`.

Tests should cover:
- a FIFO input loading the same as the file it came from, and oversized piped input raising `EReadError`;
- saving to a target whose long multibyte name would otherwise be too long;
- the existing mode being kept;
- no-replace refusing an existing target with `EEXIST`;
- `AbandonAll` leaving no temporary files and making later writers fail;
- deferred commits: targets appearing only after `Flush`, failures naming the right target, and unflushed files being removed when the batch is destroyed.